When a database carve runs with a write-ahead log in use and the log's current pages are not part of the carve, the live view of the database is laid serially. The log's winning frames are laid over the main file inside the main-region search, and only after the slack and free-page pass has finished. On large files with large logs this step sits on the critical path, even though it depends only on the companion's walk of the log. It should be built concurrently with the work that comes before the tree walk, and the carve's results must stay the same.

Today `find_main_regions` runs `find_slack_and_free_pages` and then, when `c.wal_in_use` holds and `include_wal_valid_pages` does not, calls `open_live_image` with `c.winning`. The tree walk in `find_unreached_pages` then reads through that view, or through the main file when the view cannot be laid. The view only needs `db_path` and the winning frames, and both are known as soon as `scan_companion` returns. Nothing in the slack pass feeds into it, so laying it after that pass wastes time the carve could overlap.

A thread already runs at that point: `job_prescan`, which scans the companion's jobs ahead while the slack pass runs. I would rather give that thread the view than start a second one. It already has a start/finish lifecycle and a fallback for a single core or a failed spawn. I'll add a request step that records the path and a pointer to the frame map, and change `start` so the thread optionally runs the job scan and then lays the view. `start` currently runs only when `ahead` is true. The view is wanted even when nothing is scanned ahead, so `start` gets a flag and is always called, and the prescan stop moves after it.

`finish` has to be idempotent and must also lay the view itself when no thread did, whether from too few cores or a thread that could not be created. A guard bool makes sure the view is opened at most once. A second bool records whether opening succeeded, and the accessor returns a pointer to the `uni::fileio` or null. `find_main_regions` then takes the `job_prescan` and calls `finish` right after the slack pass, because the tree walk needs the view. The later `finish` in `carve_database` still runs and just returns, since the join is done and the view is laid. When `db_open` is false the view is never requested. That also holds for the old condition inside `find_main_regions`, which was only reached with an open database.

Member order matters. The thread reads `m_db_path`, `m_winning` and `m_live`, so the `jthread` must be declared last. Its destructor then joins before those members are destroyed, which covers an exception unwinding past an unfinished prescan. The frame map is held by pointer into `c`, which outlives `early`, so that is fine. The lambda now captures `scan_jobs` by value next to `jobs` by reference, as before.

A subtlety: once `finish` has run inside `find_main_regions`, the companion jobs are handed back before the main regions are found, which is earlier than before. Nothing between that point and the old `finish` touches them, so the order of hits should be unchanged. The held-hits bound and the batching in `run` stay as they are.

Tests should check the following. With a log in use and `include_wal_valid_pages` off, the unreached pages and orphan leaves match what the serial path found, both with and without scanning ahead. With `include_wal_valid_pages` on, or with no log, no view is opened and the walk reads the main file by path. A log whose view fails to open falls back to the main file. It is also worth forcing the no-thread path so that `finish` lays the view inline.